When the grid's page query can't be opened, for example because the alias table cannot give back an expression and the page query names a column the view doesn't have, the grid quietly falls back to showing the host's query unpaged. That hides the real error. The user sees a different result set than paging would give, and nobody is told the page query failed. Instead, the failure should be reported to the user, and the grid should keep what it was already showing. The grid host tests should expect that behaviour.

Today the GridHost fixture's test JoinsAndUnresolvedColumnsLoadUnpaged loads "SELECT UPPER(Descripcion) AS Nombre, ID FROM V_TA_DEPOSITO" with a page size of 3. It expects GridCargado to fire with page 1. It expects all rows to be shown, and column 1's header to read "Nombre". In other words, the test pins down the silent unpaged fallback. The page loader used to take both a page query and the plain query, and it used the plain one when the page query did not open. That fallback is what is going away. The loader now reports the failure (readFailed, a message through the prompt) and gives no rows, so the host-level expectation has to follow.

The new host test records how many prompt messages exist, then runs the failing load. It asserts that a new message appeared and that the last one mentions "no such column". This is what SQLite says for an unknown column; I'm assuming that text reaches the prompt unchanged. The grid should still hold the previous join result. The row count stays at the total already checked, and the column 1 header is still "IdDeposito" from the earlier load. I also drop `loaded.clear()` and the check that GridCargado fired with page 1. Whether the signal fires on a failed load is not what this test is about, so I won't assert it either way. The test gets a name that says what it now covers: joins load unpaged, and an unresolved column is reported.

In the same pass I move this fixture onto a shared base, GridOnDb, constructed with TestDb::Demo. KeysetGrid already duplicates the same setup: release the DB dll, open the server, assert gOpenFlag, create the QvDbGrid, resize it to 900×500 and show it. The base owns the db, the ScriptedPrompt and the grid. GridHost keeps only its `loaded` list and its signal hookup. It calls `abrir()` under ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp before `connect` runs on a null grid. The base's constructor argument needs the constructor declared in the fixture. The `prompt` member is now inherited, which the new assertions rely on.

One edge case is the baseline count of prompt messages. Earlier loads in this test may already have produced messages, so I compare against a snapshot instead of expecting an empty list. I check only the last message for the SQLite text.

I should also check that nothing else in this file relied on the removed TearDown. The old one only reset the grid. The base probably handles the grid teardown and the DB release; KeysetGrid's old TearDown also called `releaseDB_Dll`. That needs a look in GridOnDb.